The main window's banner always shows the update icon with the tooltip "Actualizaciones", and clicking it does nothing. The icon should appear only when the update check finds a newer program. Clicking it should start the updater, and the program should then close so the updater can replace its files. As it stands, the icon is misleading and users have no way to update from the main window.

In creaBanner, ImgUpdate is built with a fixed "Actualizaciones" tooltip and is always visible. It has no click handler. The wizard now runs an update check and emits actualizacionDisponible. I plan to hide ImgUpdate at construction and add a public slot, muestraActualizacion(bool), that just sets its visibility. The wiring code can then connect the wizard's signal to it, so the main window does no checking of its own. The tooltip changes to "Actualización disponible", and a pointing-hand cursor shows that the icon is clickable.

For the click, I use Controles::alClic and delegate to TVerificaUpdate::iniciaActualizador(). That gives one code path, shared with the wizard, which probably handles the confirmation prompt. Quitting inside the handler would tie the window to the application's lifecycle. Instead, the handler emits a new actualizadorIniciado signal only when the updater actually started. A queued connection to QCoreApplication::quit then ends the program. If the user declines or the launch fails, nothing happens. The header needs the slot and the signal, and the click handler in creaBanner needs the TVerificaUpdate include. Tests should check three things: ImgUpdate starts hidden, muestraActualizacion(true) and muestraActualizacion(false) toggle it, and the signal fires only when the updater reports success.